MP3 files written when reading articles to file carry only a title in their ID3v2 tag. Players and libraries therefore can't group the files of one reading into an album, put them in order, or show who is speaking. The tag should also hold the album, the track number with the total ("3/12"), the artist (the voice), the year, and a comment naming the program and its version. Texts left empty should be left out of the tag. Non-ASCII text such as "Chapter één" must survive intact. A long title must be written whole, and adding tags must not change the decoded length.

Today the encoder hooks carry a single title string, and the LAME wrapper exposes beSetTitle. That function builds a UTF-16 text with a byte order mark and sets only TIT2. It asks LAME for the ID3v2 tag bytes in a buffer the caller provides. If the tag comes back as zero bytes or larger than that buffer, it reports BE_ERR_BUFFER_TOO_SMALL and writes nothing. The existing test only checks that id3v2 -l output contains the title and that the length is undisturbed. So the gap has two parts: the hook has room for one field only, and the wrapper speaks one frame only.

I want one tag description rather than a growing row of separate hook members. The hook will hold a Tags value with title, album, track, trackCount, artist, year and comment. On the wrapper side I am replacing beSetTitle with beSetTags, which takes a struct of UTF-8 pointers, one per frame. Each null or empty pointer is skipped, so callers never have to assemble partial calls. All text frames go through id3tag_set_textinfo_utf16 with the same BOM-and-terminator conversion, factored into a small helper. The comment goes through id3tag_set_comment_utf16 with language "eng" and an empty description. Keeping UTF-16 for every frame means accented or non-Latin names in titles and voices survive the same way the title already does.

The long-title case needs care. The old function treated an oversized tag as a plain failure, so a title bigger than the first buffer would either be dropped or fail the encode. Now a tag larger than tagSize still is not written, but bytesWritten reports the size needed, so the caller can grow its buffer and ask again. I set bytesWritten to zero up front. A zero size from LAME becomes an invalid-parameters error instead, since that means nothing usable was produced. The encoder side, probably in the MP3 encoder source, must retry with the reported size. I still need to check that it does so without emitting a warning, because the test expects no captured messages.

The track text is "track/trackCount". When no track is set, TRCK must be absent rather than "0/0". I suspect the encoder should leave track out when it is zero and should probably also handle a missing count, which I need to confirm in the encoder code. The reading-to-file caller also has to fill the new fields. Across a list it should set the album from the first article's title, the position and total, each entry's voice, the current year, and the program name and version as the comment. A single article read alone gets no place in a list.

For tests I will read the frames back with a small helper, Id3Frames, that returns a map of frame id to text. The existing title test only needs to move to hooks.Tags.title. One new test sets every field, including "Chapter één", and pins each frame exactly: "3/12" for TRCK and "()[eng]: Quillsong MP3 1.3" for COMM, which is how the comment reads back. It also keeps the decoded-length check within 1152 samples. A second test sets only title and artist and asserts that TALB, TRCK and COMM are absent.

A third test uses a 3000-character title of 'é'. In UTF-16 that exceeds the room first offered, and the test checks that the title comes back identical and that nothing was logged. That pins down the retry path rather than silent truncation.